The demo-data tool only adds generated listings to an office folder. The cash book and the business-partner list therefore stay empty or sparse, so they cannot be tried out or shown with a realistic amount of data the way the listing list can. I would like the tool to optionally add a chosen number of cash-book entries, with a set of partners for them to refer to. The default should stay listings only. The printed summary should say how many of each were added.

Today main reads --listings, --folder and --seed, opens the office store, calls fillListings with the count, the seed and today's date, and prints how many listings went into the database file. Nothing fills the cash book. The bench program is getting a cash-book generator for its settlement case, with an --entries option that defaults to 0. It calls fillCashBook with only the database and a count there, so the seed and date are probably defaulted parameters. I'll check that the header in bench/cash_book_generator.h takes the extra arguments.

I'll reuse that generator here rather than write separate demo code, so the demo and the benchmark make the same kind of data. I'll add an --entries option that defaults to "0", so running the tool as before still adds only listings. I'll clamp the value with std::max(0, …) exactly as the listing count is clamped, so a bad or negative value becomes zero. I'll pass the same seed and QDate::currentDate() so a run can be repeated. The option's help says "with 50 partners", which assumes the generator creates that fixed number of partners. I'll confirm that in the generator, and also whether it skips partners entirely when asked for zero entries. The header comment and the summary line should mention the entries as well.

To test it, I'd run it with --entries 0 and check that the output matches the old one apart from the wording. With a positive count, the cash book should hold that many rows, and the same seed should give the same rows.